When the machine running the board emulation gets busy and the emulation is held up, the boards afterwards race to catch up with the wall clock. Everything they should have sent over that stretch then arrives on their lines in one burst, which no real UART would do and which upsets anything on the other end that depends on timing. A held-up board should instead just resume at its normal pace, its clock slipping behind the wall clock. The "behind" report, in the log and on standard error, should say how far the boards' clocks have slipped in total.

Right now `runBoards` takes the log's start time and, on every pass, asks `emulateUntil` to bring the boards to `cyclesIn(now - start)`. The target is tied directly to wall time since the start. If the process is stalled for, say, half a second, the next pass asks for half a second of cycles at once, and whatever the boards transmit in that span lands in `takeSent` together. `LagWatch` only measures how long a single `emulateUntil` call took (`after - now`) and reports it when it is at least `tolerableLag`, rate-limited to once a second. Nothing keeps the boards from catching up, and the reported number does not describe how far they actually are behind.

The burst is the problem. Output is supposed to reach the lines within a `slice` of 1 ms, the way a real UART paces it, and the panel firmware's frame pacing replies a fixed delay after a frame arrives. A catch-up burst collapses those intervals. So the boards' clock has to stop being a fixed offset from the wall clock. I want an origin, the wall-clock moment at which the boards stood at cycle zero, that moves forward whenever the boards are found lagging by more than `tolerableLag`. Lag is `now - origin - duration of the cycles already emulated`. When it exceeds the tolerance, I move the origin on by `lag - slice`, so the next target is only one slice ahead of where the boards stand, and I add the same amount to a running total of slip. This needs a way to turn cycles back into a duration, which mirrors `cyclesIn`.

The obvious alternatives look worse. I could keep the old target and throttle the output instead, but the boards would still run their internal timers ahead of what the lines carried. I could reset the origin to "now minus emulated" on any lag, but that drops even the small lag that is normal between passes. Keeping a slice of headroom matches how the loop already works. The report now gives the cumulative slip, because that number means something to whoever reads the log. It still fires at most once a second, so the usage text describing the "behind" event needs rewording to say that the N ms is a total and that boards do not race to catch up.

For the emulated position I read `stations.front().rack->cycle()`. That assumes the boards advance in lockstep and that there is at least one station; `emulateUntil` probably guarantees the first, and I should check that `runBoards` is never reached with an empty list. Both conversions truncate, so rounding contributes at most a nanosecond or a cycle and stays far below the tolerance. Lag under 20 ms is left alone and is caught up as before.

A test should drive the clock with a simulated stall. It should check that after the stall the target sits about one slice beyond the boards' cycle instead of at the full wall time. It should check that the slip accumulates across stalls, that a lag at or under `tolerableLag` moves nothing, and that the "behind" event carries the total slip in milliseconds and is not repeated within a second.